When someone picks Help > Contents and the desktop has no working web browser, nothing happens at all. The help file is there, but the user gets no feedback and no hint of where it is. Help > Contents should still open the help file in the default browser. When no browser can be started, it should show a message that gives the full path of the help file, so the user can open it by hand. If the help file is missing, the command should stay quiet as it does today. This behaviour should be testable without a real desktop or browser.

Today the frame's OpenHelp reads the help path from core_->Flags().HelpFile and returns if wxFileName::FileExists says the file is absent. Otherwise it calls wxLaunchDefaultBrowser on the file's URL inside a wxLogNull, and the code comments that a missing browser is ignored just as a missing file is. So a failed launch is deliberately silenced. The user sees nothing, and the only code path is buried in wx, so no test can reach it.

I will move the logic into MainWindowCore::OpenHelp and make the frame delegate to it. The core does not talk to wx. It gets a ShellService pointer through SetShell and uses OpenInBrowser, whose boolean result says whether a browser started. I could keep the launch in the frame and only add a message box there. Putting it in the core instead lets the unit tests drive it with a scripted shell and the existing scripted message box. The steps are:
- Check std::filesystem::is_regular_file with an error_code, so an odd path never throws; return quietly on a missing file.
- Return once the shell opens the file.
- In every other case, including having no shell, call services_.messages.Show with an "Error" caption, exclamation icon and OK button. The text is kNoBrowserMessage followed by the path, so the two tests can build the same string.

MainFrame needs a WxShell member as its default and a shell field in MainFrameOptions so tests can inject one. It calls SetShell right after setting the document commands. The wx filename and log includes go away.

The core test is parameterised over four cases:
- File present and browser starts: the file is opened and no message is shown.
- Browser fails: a message is shown.
- No shell set: a message is shown and nothing is opened.
- Help file missing: nothing happens at all.

Each case uses its own temporary folder, named with the pid plus the case name, and passes it to Start. The frame test checks that the real help file beside the program gets opened, then turns the browser off and checks the exact message.